Saving a long play list, thousands of maps, is slow, and slower still under Wine. Each save reads every entry back out of the list box and copies the whole list of names more than once before writing. It then rebuilds the record of what was loaded from scratch, one name at a time. Saving should feel instant even for very large lists. It must still write exactly what the window shows, in each file's own encoding. It must still refuse entries the code page cannot hold, and still remember the 32-bit file's list correctly when saving the second file fails.

Today cmdSave_Click begins with PlayListShown::Reread(lstMaps(1)), which asks the list box for every entry's text. For each target, TextsFor then fills a fresh vector through FileTexts. In the common case, both files in the code page and nothing renamed since loading, FileTexts simply does texts = shown, a full copy of every name per file. After the first file is written, LoadedList.entries is cleared and rebuilt by push_back. With thousands of long names, that is several passes of allocation and copying, plus one list-box round trip per entry, and all of it just to write a file.

The reread goes away if the keeper beside the list box follows every change. The list box's subclass procedure already sees every message. I can hand anything in the range LB_ADDSTRING to LB_SETCOUNT on the play list to PlayListShown::Answered along with its result. The entry-moving helpers insert and delete through the list box's own procedure, and their callers tell the keeper of the move. At save time I call Follow on the list box and take All(). Follow probably only makes sure the keeper is attached and in step with the list.

For the copy, I split the fast-path test out of FileTexts as EntriesAreTexts. TextsFor then returns a pointer: to the entries themselves where they already are the file's texts, to the converted vector where FileTexts had to build one, and nullptr after showing the "no byte-order mark" error. I considered keeping the out-parameter and swapping vectors instead. A pointer is simpler, though, and lets both files share one list without copying it.

That sharing creates an aliasing hazard. The old loop moved entries into LoadedPlayList right after the first file was saved. If texts[1] now points at entries, that move would empty the list before the second file is written. So the update of LoadedList and LoadedPlayList becomes a lambda, keepFirstSaved. It runs once after every file is saved, or when a file after the first fails, because the 32-bit file on disk then holds the new list, as before. Inside it I copy *texts[0] into LoadedList before moving entries, since texts[0] may be entries too. I resize LoadedList.entries and assign each text over the old one, marking builtIn false, so strings of similar length reuse their buffers. If the first file fails, nothing is kept, as today. keepFirstSaved indexes targets[0], and the loop assumes targets exist. I add an early return when SaveTargets gives none, rather than relying on the later checks to catch that.

Conversion between encodings and the lacking-character refusal still go through FileTexts unchanged. FileTexts calls EntriesAreTexts itself, so the fast path stays correct for its other callers.

Tests should pin down four things. After entries are added, removed, moved up, moved down or moved to a target, the saved file holds exactly the list box's order. With both files in the code page, the second file matches the first and is not empty. When the second file's save fails, LoadedList and LoadedPlayList reflect the first file's saved texts and encoding. A code-page target with an entry it cannot hold still refuses, naming that entry, and changes nothing. A converted save, for example to a marked file, should also still record texts[0] rather than the shown names.